When saving the vehicle data fails because the data path is not an ordinary file, the user only sees a generic "cannot be created" error with a system-dependent tail. Show a clear German message saying the path is not a regular file and stays unchanged.

In failedSaveKeepsThePanelOpen, the user first confirms overwriting Fahrzeuge.dat, which changed since it was loaded. The save then fails, and the second message box reads "Datei "…" kann nicht erstellt werden. " plus whatever the system reports. That is why the test can only check the prefix with startsWith. The test setup probably puts something other than a regular file at DataPath(), so the cause is known before any write is tried. The save code should check for that case first and report it directly, rather than letting the open fail and showing the OS text.

I will have the save routine detect a non-regular target and show "„%1“ ist keine gewöhnliche Datei und bleibt unverändert." with the path. That text is fixed, so the test can use an exact QCOMPARE. The rest stays as it is: two boxes, Panel1 still visible, row 2 and the "2 Fahrzeuge" label unchanged. Regular files whose open fails should still get the old message.